The artwork inscription confirmation shows file sizes in whole kilobytes, so any file under 1 KB appears as "0 KB". That is misleading for small artwork. Sizes under 1 KB should be shown in bytes, such as "1023 bytes", while larger files keep their KB display.

Right now artwork_inscribe_confirm_text formats the size by dividing bytes by 1024 and appending "KB". Because the division truncates, 1023 bytes becomes "0 KB". The 10485760-byte case shows "10240 KB", which is correct, and it should stay that way. The only problem is the sub-kilobyte range. Small SVGs or pixel art can really be that size, and "0 KB" next to a fee estimate looks like a broken or empty file.

I'll add a branch: below 1024 bytes, print the raw count followed by " bytes"; otherwise keep the existing KB path. Switching everything to fractional KB would be an alternative, but it would change the 10240 KB text for no benefit. The test should pin 1023 as "1023 bytes" in the full message. It should also check a second small value, 525 with a non-zero fee, where the size appears right after the blank line as "525 bytes. ". The existing 10 MB expectation and the fee wording stay untouched.